The inspect tool checks a font package only as Doom 3 and dhewm3 load it, so anyone making fonts for The Dark Mod gets wrong answers. It reports missing sizes that The Dark Mod quietly replaces. It ignores a broken record for code 255 that The Dark Mod really loads. It looks in fonts/english for French, German, Spanish and Italian fonts. It also cannot read the character map the converter can lay over a code page. I want `--engine doom3|tdm` (Doom 3 staying the default) and `--char-map` on inspect, and tests that pin down both engines' behaviour.

Today the inspect checks assume a single engine. The dump test only covers a plain package and a code page given with `--code-page`, and the usage-error list has no engine choice at all. The converter's own code-255 warning still speaks of "the engine's default font renderer" as if only one renderer existed. The Dark Mod loads fonts differently in three ways I can test from the outside. It builds a material for code 255 too. It substitutes another size when one of the three is absent. It reads each language from its own folder, where dhewm3 sends french, german, spanish and italian to fonts/english.

I am making the engine a user-facing choice, `--engine`, rather than having inspect guess from the package, because the same files are valid for one engine and broken for the other. Guessing would hide exactly the difference the user needs to see. Doom 3 stays the default. One test asserts that output with no flag is byte-identical to output with `--engine doom3`, so existing users see nothing change. Any other value, such as `quake4`, has to be a usage error with exit status 2, like the other entries in the list.

For code 255 I patch the shaderName field of record 255 in a copy of the last_code package so that it names a .tga that does not exist. Under Doom 3 that must still pass, with a Note saying Doom 3 and dhewm3 never draw code 255. Under tdm the same file must become a Problem naming fontImage_48.dat, the code, and the missing image, exit status 1, and the "never draw" note must not appear. That pins the note and the problem to the engine rather than to the data.

For missing sizes I delete the 12 and 24 files. Doom 3 must report both as missing problems. The Dark Mod must print one Note per missing size saying fontImage_48.dat is drawn in its place, in order, and end with "No problems found." The edge case is when no size actually loads. I resize the 48 file to 20000 bytes. That must still be reported as a size problem, and the missing 12 must now say that no other size loads and The Dark Mod rejects the whole font. A malformed file is not a substitute.

For languages I convert into a mod with `-language french`. Then I check that inspect under Doom 3 first notes the redirection and checks mod/fonts/english/dejavu_sans, which fails because the converter wrote to the french folder. Under tdm it must check mod/fonts/french/dejavu_sans and pass. The converter's placement warning probably needs to ask the same engine description which folder a language uses, so the redirect list lives in one place.

Finally, `--char-map` must behave like the converter's `-charMap`. The map overrides codes: 0xB6 becomes "я" from a raw UTF-8 character, and 0x41 becomes "Ж" from U+ notation. Codes the map leaves alone keep the code page's characters, so 0xC0 stays "А" under CP1251. Without `--code-page` the map lies over Latin-1, so 0xE9 still dumps as "é". The preview tests need the same path, and an unreadable map must be refused with exit status 2 before any PNG is written.